When a test helper re-runs the current test in a child process as a different, unprivileged user, the child fails to start if the test binary sits in a build folder that other users cannot get into, for example one under /root. Tests that need the other-user setup then fail or give misleading results for reasons that have nothing to do with the code under test. The re-run should work no matter where the binary was built, so that these tests can run from root-owned build trees.

Right now `rerun` always starts the child with `QCoreApplication::applicationFilePath()` and passes the current test function plus data tag. When the `OtherUser` change applies, that child runs under another account. For it to exec the binary, that account needs search permission on every folder above the binary and read plus execute on the file itself. A build tree under /root breaks this because /root is usually closed to others. The child never starts, and the exit code comes out as -1 or the output is empty.

I want to fix this in the helper, not by telling people to build elsewhere. First I check whether the binary is already reachable. I stat the absolute file path and require the "other" read and execute bits (mode & 05). Then I walk up through each parent with `absolutePath` until I reach "/", and require the "other" execute bit on each folder. Only when this check fails do I copy the binary into `home`, the temporary folder the helper already prepares for the child, and set owner and other read plus execute on the copy. This assumes `home` itself can be reached by the other user, which the existing setup probably already ensures, but I should confirm it. If the copy or the chmod fails, I return `result` as it stands. The caller then sees a failed run and not a hang. The permission check looks only at mode bits, not at ownership or ACLs, so it is a conservative guess and not a full access test.

A test should build under a folder closed to others, run an other-user test, and confirm it passes. It should also confirm that a binary which is already reachable keeps running in place without being copied.